Saving the search history reports failure as a false return plus an optional out-parameter string for the reason. Other operations in the code report failure the same way. Callers can drop the reason, and each call needs its own error variable. The history save should report success or failure and the reason as one returned value, consistent with how the rest of the program is moving.

Today saveHistoryFile returns bool and fills an optional QString *error with whatever replaceFile returned. An empty string means success. Callers such as SearchHistory::save have to declare a local QString, pass its address, and then read both values. The same pattern runs through CookieFile::load, the lock's take and rename, MainWindow::initialise, WorkingFolders::build and the current-search operations. I'm moving them all to the Result type from platform/result.h, which carries a truth value and a message. For this header that means including it and changing the declaration to return Result with no error pointer. The comment then says a failure keeps the file as it was and says why.

The implementation can just return replaceFile(path, data), which probably means replaceFile already returns a Result; that is worth confirming. SearchHistory::save then stores saved.message in m_lastError and, if m_lastError was empty before, emits saveFailed with it. With an empty m_path it now fails with the message "The history has no file" where it used to return a bare false. A test should pin down that a failed save leaves the file untouched and carries a non-empty message, and that a successful save writes the icon and name lines ended by CR LF.